The enrolment-list benchmark does not compare like with like. The program's timed commands (fill, check and enrol of an order's applications) run on a connection opened through the generic path, not the way the program opens its own working database. The raw SQLite reference reads the same rows on a read-only connection with default settings. Since locking and cache settings change how fast SQLite runs, the printed ratio does not show what users would see. Both sides should run with the program's real working-connection settings, so the ratio reflects real overhead.

Today the benchmark copies the source database once for the reference and again for every timed run. The raw reference opens its copy with sqlite3_open_v2 and SQLITE_OPEN_READONLY, registers our SQL functions, and reads the judged rows with whatever defaults SQLite picks. For each mode, the timed side copies the file again and opens it with OpenConnection under a private name, "bench.enrolment". It then times ZachListFill, ZachListCheck and ZachListEnrol through the returned pointer and closes the connection with CloseConnection. Neither side matches how the program really works. The program opens its working database through DbOpenWorking, which holds an exclusive lock and sets a larger page cache. So the ratio is skewed in ways that have nothing to do with the code under test.

On the timed side, I open the working connection with DbOpenWorking(path, &error), take it with Db(), pass that QSqlDatabase straight to the three calls, and close it afterwards with DbClose(). I prefer this to copying pragmas onto the OpenConnection handle: if DbOpenWorking's settings ever change, the benchmark follows them with no edits. It also exercises the actual default-connection path the commands run through in the program. The named connection string then has no use and goes away. I should check that DbOpenWorking uses the default connection and that DbClose fully releases it. Each mode opens a fresh file copy while the previous one may still be registered, so a leftover connection would break later runs.

The raw side cannot call DbOpenWorking, because it talks to sqlite3 directly. There I repeat the same settings by hand: locking_mode=EXCLUSIVE, then BEGIN EXCLUSIVE and COMMIT to actually take the lock, then cache_size=-32768. I'll add a comment naming DbOpenWorking as the source so anyone editing one place knows to check the other. Taking an exclusive lock needs a writable handle, so the open flag becomes SQLITE_OPEN_READWRITE. This is harmless, since the reference reads a private copy (raw.db) in a temporary directory. I'm not checking the return values of those sqlite3_exec calls. A failure would only make the reference slower, not wrong. Still, the pragma values need to be checked against DbOpenWorking so the two stay the same.

The QSqlQuery include seems unused once the raw reference is pure sqlite3 and the timed side only hands a database to the commands, so I drop it. I need to confirm nothing else in the file still uses it. The header comment should say the reference connection is set up as the program sets up its own, and that the ratio prints last.

To verify, I'll build and run the benchmark on a real campaign file. Both modes should still report the same row and enrolled counts as before. Opening the working copy should fail cleanly with the error message if the file is bad. Repeated runs across modes should not trip over a stale default connection.